The editor's preset bar is only half-built. A plain label sits where the preset menu belongs and shows the current preset's name, with an asterisk once it is modified, but it accepts no clicks. The previous and next buttons are hidden because they have nothing to step through. The logo menu also has no way to open the settings window. Users need to browse and pick presets from the preset folder, step through them with previous and next, and reach Settings from the logo menu. Until then, presets can only be saved, deleted or reset, not chosen.

Today the editor puts a juce::Label named "presetMenu" in the middle of the preset bar. It does not intercept mouse clicks, and the timer refreshes it through showPresetName. That function prints state.presetName, or "Default" when the name is empty, and appends "*" when state.presetModified is set. markPresetModified also calls showPresetName so the mark appears straight away. prevButton and nextButton are added with addChildComponent, so they stay invisible, and buttonClicked carries a note that they wait for the menu. The logo menu holds the web links, About and the size submenu, but no settings entry, although comboBoxChanged's comment already reserves slot 5 for the settings window.

The real preset menu component is now available as veltrano::RK_PresetMenu, and there is a settings window, veltrano::RK_SettingsWindow, built on processor.settings. My plan is to replace the label with the menu and make the editor mostly a host for it. On construction I style it the same way as the logo menu: transparent background, outline and button colours, a light arrow, the text colour, and centred text with no editing. I set its empty-selection text to "Default", fill it with refreshList from processor.settings.presetsPath, and then call selectOnOpen with the store, the instance's presetName and its modified flag. That shows the instance's preset without loading it, and loading is the thing that must not happen when the editor opens. The editor registers itself as a listener, and comboBoxChanged passes a change on the menu to the menu's own selectionChanged, handing it presetStore.

Saves, deletes and resets come from the preset store, and they can finish while a dialog is still open. I don't want to keep polling the name in the timer, so I register the menu with presetStore.setMenu and let the store update it. The destructor then has to call setMenu(nullptr), otherwise a dialog that outlives the editor would write into a destroyed component. This is also why the timer no longer calls showPresetName and why the function goes away completely. The modified mark now comes from markPresetModified calling presetMenu.setModified(true). I still need to check that nothing else sets presetModified without passing through the editor. If something does, the star could lag behind, which the old polling would have caught.

Previous and next become visible through the same addAndMakeVisible loop as the other buttons, and they call selectPrevious and selectNext on the menu. In resized, the bar still hangs off the menu's bounds. Only the component placed at the centre slot changes, so the button layout stays the same.

For settings, the header defines settingsMenuId as 5, which fits the reserved slot. The logo menu gains a "Settings" item after the links separator, followed by its own separator before the size submenu. comboBoxChanged opens the settings window when that id is chosen. The existing reset to id 0 afterwards still stops the same item from being ignored if it is picked twice. The header also needs the two new includes and the new members.

The tests need to confirm that with an empty preset folder the ComboBox text is "", that all seven bar buttons are visible, and that the logo menu ids read 1, 2, 100–103, 4, 5, 203–205 in that order. The knob-drag test should still see the "*" suffix, now read from the ComboBox text rather than a Label.